When a known-devices file is damaged, the reported reason is sometimes wrong. A file that ends right after a finished string is called "an unfinished string" when the real problem is a missing closing brace or bracket. A string may also be called "an unknown word" when it ends in a letter. The message should name the problem the parser actually hit.

Right now the error classification decides that the parser stopped inside a string whenever `token.starts_with('"')`. The token can already contain the closing quote, with the character the parser stopped at after it. Then a finished string is read as an unfinished one, a control character, a bad escape or bad UTF-8. The "unknown word" branch also fires whenever the character before `at` is a letter, even when that letter belongs to a string. I will work out `inString` from the token itself: it starts with a quote, and no unescaped quote appears before its last character. That flag will guard all the string branches and the letter-before case. Number detection compares `m_text.substr(start, token.size())` against the token. I will replace that with a check that the token is made of number characters, where only the last one may be something else.

In the test, the case that cuts `dev` to 40 characters probably no longer ends inside an open string under the stricter rule. I will cut it at 38 instead, so it still pins "an unfinished string in line 3". The other expected messages should stay as they are.